The Find a File Converter dialog keeps its last search in the shared process-wide job record. That record is meant to describe the conversion job, not window-session state. The last search should belong to the window code and stay readable for the whole window session without relying on the job record.

Today RememberSearch writes the two cleaned file types into gWindowJob.converterSource and converterTarget. That ties the converter dialog to engine/job_record.h only for this. gWindowJob is a catch-all for window-only fields, and its own comment says they move to the window code once it holds its own state. The job record is being narrowed to what the front ends hold of a conversion job, so this state needs a home in the dialog's own file. I will keep a file-local ConverterSearch gLastSearch in the anonymous namespace and assign both fields together. I will expose it read-only through LastConverterSearch, declared with the struct in the dialog header, and drop the job_record include here. This is simpler than threading the search through MainWindow, since nothing else writes it.

The old WindowJobState comment says the search survives ResetJobState. A plain static that ResetJobState never touches keeps that. The header comment on Search should now say the types are kept as the last search. The dialogs test should read source and target through ui::LastConverterSearch and still expect "jpg" and "png" after a successful search. The theme refresh request and the preferences start page leave gWindowJob in the same effort.